When a start fails with the audio-file sound engine, the "Unable To Initialise Sound Source" warning does not say which file is at fault. It should name the file that cannot be played and the sound number it belongs to. A language file should be able to translate this text too.

Today ShowMetronomeError shows only the message title and the message text for the error code. With audio files, the user has to guess which of the configured files is unusable. I'm adding a new message at the end of the message table, index 55, so that older language files keep their numbers. That means MessageCount goes from 55 to 56 and the GetMessage range becomes 0..55. The message carries %1 for the file and %2 for the sound. It is appended only when the code is SoundSourceFailed, the settings are passed in and SoundEngineType is 1, and Core::FirstUnusableAudioFile finds a file. In every other case the text stays exactly as before.

The language-file tests depend on the message count. The key that is out of range for the Message section moves from 56 to 57, because the section now has 56 entries. The check that a file which omits an entry falls back to the built-in English has to probe GetMessage(56) rather than 55, since 55 now exists. The window test should pin down both cases: no "cannot be played" text with the default engine, and a message naming the file once the engine is switched to audio files.